Code that keeps per-row state in step with the database (for example, what a dataset has written) has no way to learn whether the surrounding transaction actually committed. A COMMIT the server turns into a rollback, a deferred constraint failing at COMMIT, or a dropped session all leave that state out of step. Callers need to hear reliably how each transaction ended. A lost connection should also be told apart from an ordinary database error.

Today the connection runs each statement through run or execRows and throws DbError on failure. Nothing records that a transaction was open before an exchange and is gone after it. Whoever tracked writes made inside a transaction has to guess whether they stuck. The tricky cases are exactly the ones a caller cannot see from its own call. A COMMIT of an aborted transaction answers with a ROLLBACK tag and no error. A deferred check can fail at COMMIT. The server or network can drop the session mid-transaction. I'll let owners register a callback through whenTransactionEnds, keyed by an owner pointer so each registration can be replaced instead of piling up. After every exchange, noteTransactionEnd compares inTransaction() before and after. When it flips to false, it fires the callbacks once, with committed true only for PGRES_COMMAND_OK carrying a "COMMIT" tag. Watching the transaction state catches every path; wrapping commit()/rollback() alone would not. A failure in the callbacks must not rethrow, because the transaction is over regardless. In execRows I also have to notify on the send-failure path.

Separately, fail() should throw ConnectionLost when PQstatus is not OK, the SQLSTATE is class 08, or it is 57P01–57P03, and alive() exposes the session state. Tests should cover a plain commit, an explicit rollback, a COMMIT after an error that reports false, and a killed backend that yields ConnectionLost plus a false callback.